When a crawl or sitemap reads pages for the site list, those pages are kept even after the list is cleared. Typing the same rows again and counting reuses the old pages instead of downloading them. That can give stale results. Clearing the list should drop those pages, so the same rows are fetched afresh.

Right now the clearSiteList command only runs changeSites around clearSiteList. The network pages object keeps its received pages in m_received for as long as it lives. A later count that names the same addresses takes them from there and never requests them again. That is fine while the list stands. But once the user clears the list, there is nothing left that those pages belong to. I'll add a forgetReceived on the network pages that clears m_received and leaves the read-ahead pages alone. The clear command calls it only when the list is actually empty afterwards, since the clear may be declined, and only when m_networkPages exists.

In the test I extend the crawl case. I count again and check that "/a.html" is still requested just once, because pages are reused while the list stands. Then I click Clear Site List, check that the sites count is zero, and append the expected rows again. After a third count, "/", "/a.html" and "/b.html" should each have been requested exactly twice.